After a parameter fit, the residuals only come as one long list per gauge, so it is hard to see which line of gauges the model fails on. Users want the residuals summed up per line: direction, position, gauge count and RMS. This should show in the fit dialog and in the JSON output.

Today the fit result holds one residual per measurement, and both the dialog and the JSON list them by id. A line with a bad RMS is lost among the single values. I am grouping residuals by the direction name that TEvaluation::Direction_Name gives, plus where the line runs. For a line along Y that is its Z, along Z its Y, and for any other direction the perpendicular offset taken from the normalised axis. I round to a micrometre so that noise in position does not split one line in two. Lines keep the order they first appear in. Residuals whose measurement cannot be found are skipped.

In the test for the poorly-determined fit I want to pin down several things. The centred plan gives four lines, and the other plan gives eight. On exact truth every line's RMS is near zero. The gauge counts add up to measurements_used. The first line is a Y line at 500 mm. Besides the test, the dialog needs its line table and the JSON writer needs its lines array.